The surround effect's settings are changed from the window while the decode thread reads them during playback. Nothing orders those accesses, so Process can act on a mix of old and new values. Changing surround settings during playback should be free of data races, and the effect should always see a consistent set of values.

Today Surround::SetParams writes enable_, rate_ and gain_ with no synchronisation. Process, running on the decode thread, copies rate_ and gain_ and tests enable_ directly. GetParams and OutputGain read the same fields. Because SetParams can run between those reads, Process can pair a new rate with the old gain, or test enable_ after it has changed. The compiler may also assume nothing else writes these fields. Atomics per field would remove the data race, but they would not keep the three values coherent with each other. The cheapest fix is a mutable CriticalSection in the class. I take it briefly in SetParams, GetParams and OutputGain. In Process I copy enable, rate and gain under the lock and release it before the per-frame loop, so the audio path never holds it while mixing.

The lock must be mutable because GetParams and OutputGain are const. Because of the early return when enable or rate is zero, that test now uses the snapshot too. A test should have one thread call SetParams with varying rates while another calls Process. A thread-sanitizer run should then report no race, and each processed block should match a single parameter set.